Saving a report as an XLSX spreadsheet writes a hidden temporary file into the destination folder and renames it over the target at the end. So it fails wherever you may write the target but not create new files beside it. It can leave stray hidden files after a crash. A locked or unwritable target is only found after the whole sheet is built. The spreadsheet output should behave like the program's other report outputs: check the destination first, write nothing extra next to it, and leave any earlier file intact when something fails.

Today `GuardarXlsx` first checks that the destination's folder exists. It then creates a `QTemporaryFile` named `.cronicas-XXXXXX.xlsx` inside that same folder, sets it not to auto-remove, and hands its name to libxlsxwriter. At the end it moves it over `ruta` with `std::filesystem::rename`. Every failure path after the temporary file is created has to remember `QFile::remove(temporal)`, and all but the `workbook_new_opt` one build their own copy of the "No se puede escribir la hoja de cálculo" message.

The root of the trouble is that the sheet's final step is a rename into the user's folder. That needs permission to create files there, not just to write the target. It puts hidden `.cronicas-` files where the user keeps their reports, and they survive if the process dies between creation and rename. It also only learns that the target can't be replaced, for example because it is open elsewhere or read-only, after the whole workbook has been generated, which for a year of data is a lot of wasted work. I also suspect a plain rename is wrong for any destination that isn't an ordinary file in a writable folder. That needs a look alongside the command-line output changes.

I want the spreadsheet to go through the same destination handling as other outputs, `sistema::FicheroSalida`. I open it before doing anything else, with `abrir()`, and report `error()` if that fails. Only then do I build the workbook. libxlsxwriter insists on a filename, so I still can't stream straight into the destination's device. Instead I build the workbook in a `QTemporaryDir` under `QDir::tempPath()` as `hoja.xlsx`. Then I copy it in 64 KiB chunks into `destino.dispositivo()` and finish with `confirmar()`, so the destination decides how the file ends up. The alternative the code suggests is keeping the sibling temp file and fixing its cleanup. That still leaves the folder-permission problem and the late failure, so I drop it, along with the `<filesystem>` and `QTemporaryFile` includes.

Because `constant_memory` makes libxlsxwriter spill its own temporary files, I point `opciones.tmpdir` at the same temporary directory. I keep the encoded path in a `QByteArray` that outlives the workbook, since the option is a bare `char*`. The `QTemporaryDir` destructor then clears everything on every exit path, including the throws, so the manual removes go away. A small `fallo` lambda builds the shared message; the only distinct one left is the "No se puede crear" case when `workbook_new_opt` returns null.

For edge cases, in the copy loop an empty read before `atEnd()` or a short write is treated as failure, so a truncated spreadsheet is never confirmed. If any exception escapes after `abrir()`, I'm relying on the destination discarding its work when it's destroyed without `confirmar()`. I need to confirm that this holds, so an earlier file at `ruta` is left as it was. The temporary directory itself can fail to be created; that is reported through `errorString()`.

Tests should pin down several things. An unwritable or nonexistent destination fails with the shared message before any workbook is built. After a successful save, the destination folder contains only the target, with no `.cronicas-` leftovers. The written file is a valid XLSX with the expected rows. A failure partway leaves a pre-existing target untouched. The system temp area holds no `cronicas-` directory afterwards.